Two test files each carry their own copy of the same fake content reader: one that reports every third non-waiting read as not in the page cache, as a rotational disk would. The copies can drift apart. I want one shared helper for both tests, so the simulated rotational-disk behaviour is defined in one place and both tests exercise identical conditions.

WatchedReads in the run-engine test inherits ContentReads directly. It keeps its own atomic m_tries counter and fails every third noWait read with EAGAIN. Each read that gets through bumps m_reads under m_mutex, notifies m_read, and then forwards to ContentReads::read with noWait false. The parallel-output test has a local ColdEveryThird class with the same cold-read logic and a public tries counter. I plan to move that class into a shared hashing test header. Its counter goes behind a tries() accessor, and the output test's check becomes tries() greater than 300.

WatchedReads then derives from the shared class and wraps its read. When the base returns a negative value, I skip counting and notifying, so a simulated cold read never wakes the waiting thread. Before, WatchedReads counted exactly the reads it forwarded. Now a real read error would also go uncounted, which seems right, since the waiter only cares about successful reads. m_tries goes away. A test should pin down that the first WatchedReads notification comes only after a successful read, and that the output test still sees more than 300 tries on a rotational disk.